Two things go wrong today. When a holder's photo or signature cannot be read, the permit card still prints or shows without it, but nothing records why, so support staff cannot explain a blank card. Also, a host timer can call VmScanImage, VmSettings or VmPrint again while one of them is still running. Each should be refused cleanly and logged. The test fakes must be able to reproduce both situations.

The fake platform's loadPicture takes only a holder and a path. It fails only when the file does not exist, and it can never say why. The print request only learns that a picture failed, so it cannot log the reason. The library now adds an optional reason out-parameter to the loader, so the fake has to match that signature. It should also treat an empty file as unreadable and give a reason, so a test can check the log text for a damaged picture. The settings dialog hook keeps its two-argument form and passes nullptr for the reason.

To test re-entry, the fakes need a point where a nested call can fire, much as a dialog's message loop or a print job's message pumping would allow. I'll add two optional callbacks. ScriptedCapture calls whileCapturing right after it records the request, and the fake printLayout calls whilePrinting after it records the request. A test can use these to call VmPrint from inside VmScanImage, for example. It should then check that the nested call gets the refusal result and that the log names the call that was already running.